When a CPT test uses the SMP module, the file name check accepts a test number whose module data file already sits in the project folder. The module appends to that file, so data from two tests would mix. That number should be refused with the usual "already exists" error, but only for tests that use the module.

Today ValidateFileName refuses a test number only when the main file name, the TVX zero file, or the TALVO file already exists in the project directory. Each check ignores case, through ExistsIgnoringCase. The SMP module writes its own data file and appends to it instead of overwriting. A leftover file for the same number would silently merge the old test's records into the new test. I add one more existence check on the name GetSMP_TVXFileName derives from *name. I guard it with FSeams.Settings.UseSMP so that a stray file of that kind never blocks a test that does not use the module. Reusing the existing error message keeps the prompt the same for the user.

The test should put only the module file (P-7_12.SEF under "P-7/CPT data") in a fresh project folder. With UseSMP true, it expects the error prompt and a false result. With UseSMP false, it expects no prompt and a true result.